When a Cancel gets only HTTP 503 or server-error-busy back from the print server for as long as it keeps trying, the Exit question says the server "has not yet answered the Cancel". That is misleading, because the server did answer: it said it was busy. The Exit warning should say the server was busy when the run was cancelled, so users understand why sheets may still print.

Today mayExitBeforeWithdrawals builds the same sentence for every waiting withdrawal: the printer "has not yet answered the Cancel of a print run", then the sheets. PromisedWithdrawal only holds the printer name and the sheets text, so the window cannot tell a silent server from a busy one. I add a busy flag to PromisedWithdrawal, defaulting to false, and a busy parameter to describeLateWithdrawal, also defaulting to false so other callers keep the old wording. RUNPRINTJOBS passes withdrawal->serverBusy through, and the Exit text picks "was busy when a print run was cancelled:" when the flag is set. I could have guessed busy from the failure text, but carrying the fact along with the withdrawal is simpler and more reliable.

The existing test ACancelABusyServerMissedIsCarriedOutOnceItIsCalm already covers both the 503 and the server-error-busy cases, so I extend it. It should check that the Exit box text starts with "The print server of the printer Slow was busy when a print run was cancelled: " followed by the count of sheets taken and " sheet". It should also keep the existing check that the numbers named in the box match those in the message. The comment above the test should mention the busy wording.